The admin sessions listing reports each player's address by reading whoever currently holds that player's slot. When a player leaves mid-session and another client takes the slot, the listing shows the wrong address. It should show the address each player had when the session formed.

Right now ServeSessions calls plane.control.Slot(seat.clientIndex).address for each player. That is the slot's current occupant. A seat in a running session can keep pointing at a clientIndex after that client has left and somebody new has been put on the slot. The fix is to record the addresses once, in AdminPlane::SessionFormed, and read them back later. I key them by session number in an unordered_map of fixed arrays sized to kMaxPlayers. SessionFormed does nothing unless Wanted(), so the recording sits behind that check too. PlayerAddress falls back to the live slot lookup when a session has no entry, for example one that formed while recording was off.

Left alone, the map only grows. Rather than hook every session end, I prune it whenever a new session forms. I walk control.FirstSession() through ->next and erase any entry whose number is not running. That means entries for ended sessions linger until the next formation, which is cheap and bounded. The header needs <array> and <unordered_map>. A test should form a session, let a player leave, put a new client on that slot, and check that the sessions listing still shows the original address. It should also check that entries for ended sessions are gone after the next session forms.